The two game programs' command line is too rigid. The frame count can only be given as a third word after a PNG folder, so there is no way to run a chosen number of frames just to time the game without writing pictures. I want a `--frames <n>` option that works with or without a folder. When a PNG frame cannot be written, the programs still say "frames written" and exit 0; they should name the failing file and reason, and fail. Time spent waiting on the PNG writer should appear separately in the per-frame timings. With `--window` and no display, the notice should come first and name the program.

Today `ParseGameArguments` accepts `--help` only as the first word and `--window` only right after the program name. It then expects one to three positional words: the content folder, an optional PNG folder, and an optional frame count. The count is parsed inline with `strtol` and must be a whole number from 1 to 100000. Frames can only be chosen once a PNG folder is named, so timing the game alone at a chosen length is impossible. `RunGame` flushes the writer with `PresentPngDirectory("")` but never asks how it went, and the callers print "frames written to" whenever a folder was given.

For options, I'll loop over every leading word that starts with "--". `--window` and `--frames <n>` are each allowed once. Anything else, a repeat, or `--frames` with no valid number after it prints the usage to stderr and returns 2. I'm pulling the range check into a small `ParseFrameCount` helper so the option and the third positional use the same rule. Giving frames twice, once as `--frames` and once as the third positional, is an error rather than last-wins. One side effect is that a content folder whose name starts with "--" can no longer be passed first. I accept that, because the alternative of ending options at the first unknown word would silently turn a typo like `--frame` into a content folder name. `--help` stays first-word-only, as it is now.

For PNG failures, the point where `RunGame` calls `PresentPngDirectory("")` is where the writer has drained. Right after that I'll read `PresentPngReport()` and copy the written count, the failed count and the first failure into `GameRunReport`, whose header needs those three fields. A new `ReportPngFrames` prints the success line, or the first failure's file and reason on stderr. When more than one frame failed, it also prints how many of the total failed. It returns false so both `main`s can fold it into the exit code. Without a folder it returns true and prints nothing. The `qfd3d9` side needs to provide that report and a running total of wait seconds, and I still need to confirm what it exposes.

For timing, the writer runs behind the frame loop, but when its queue is full, Present blocks. That stall currently lands in whatever the timer charges for presenting. I'll give `CFrameTimer` a second clock, `PresentPngWaitSeconds`, and a new `kPngWait` subsystem. The growth of the wait total between two marks is moved out of what ran then, capped at the time between the marks, so a clock mismatch can never make a column negative. Passing a function keeps the timer free of any dependency on the writer, and headless runs with no folder simply see zero growth.

The no-display notice is currently printed after the run, unprefixed. It moves to `SayWhenNoDisplay`, called before `RunGame`, using `qfwin32::ScreenAvailable()`. It flushes stdout so it comes out ahead of the run's output and anything a library prints. The usage strings and header comments in both programs gain `--frames`.

Tests should pin down several cases:
- `--frames 5 <content>` with no folder, and `--window --frames 5` in either order.
- `--frames 0`, `--frames 100001` and `--frames` with nothing after it all give 2.
- Repeated `--window` or `--frames`, and `--frames` together with a third positional, all give 2.
- An unknown `--x` gives 2.
- An unwritable frame gives a nonzero exit with the file and reason named, and the "N of M" line appears only when more than one frame failed.
- With a fake wait clock, the timer's `kPngWait` column takes the growth, and the span it is taken from never goes below zero.